Every GUI test builds its application objects by hand with the same nested memory-keychain construction, and many also tear down DataManage themselves before the engine shuts down. The wanted outcome is that tests get a fully wired application setup in one step, with teardown order owned by that setup and not by each test.

Right now each test's initTestCase spells out an AppObjects built from a SecretStore over a MemorySecretBackend over a fresh MemoryKeychain. Several cleanupTestCase functions also call DataManage::DeleteInstance themselves before Brelvox::Instance()->TerminationAll() and m_objects.reset(). That duplication is fragile. Each test restates how the objects are wired, and the manual DeleteInstance probably fights with AppObjects if AppObjects now owns the data hub's lifetime. I am adding a shared TestSupport::makeAppObjects helper in support/TestAppObjects.h that returns the AppObjects. For the CEF test it takes a stage argument, AppObjects::Stage::Data, so the test can set up the CEF context first and then call startEngine() instead of CefBridge::initCefBridge(nullptr).

With that in place, the paste-URL intake test loses its DeleteInstance call and keeps the archiving wait, the engine termination and the reset. The other tests that call DeleteInstance lose it too. The main-window test drops its g_mainWindow assertions and restores, and redBallAnimationEndPoint becomes an instance call. Whether g_mainWindow itself goes away needs a look in the other files. The tests should still pin down that cleanup with reset alone leaves nothing dangling, and that DataManage::Instance() is valid right after makeAppObjects.